Rendering a video frame draws into the renderer's own surface, and the finished frame then probably has to be copied into the caller's vector. For ordinary frame sizes, the picture should be drawn straight into the caller's buffer with no extra copy. Frames smaller than 2 x 2 must still compose correctly.

RenderVideoFrameAt checks the size bounds, then gets a surface from SurfaceOfSize on r->output at a size of at least 2 x 2. It composes there, and the result probably gets copied into *out afterwards. For frames that are at least 2 x 2, I can move the caller's vector into a local and resize it to width * height. I wrap its storage with DrawSurface::Wrap using a stride equal to width, compose into that, and call Pixels() so the drawing is finished before the wrapper goes away. Then I move the vector back into *out. Reusing the caller's allocation also avoids reallocating on every frame.

Wrap may return null. In that case I still have to give the vector back to the caller, then fall through to the existing path. Frames under 2 x 2 keep that existing path, because the composition needs at least 2 x 2 and a smaller frame is its top-left corner. The test should render at 64 x 36 first, then at 1 x 1 into the same vector. It should check that the call succeeds, that out has exactly one pixel, and that the pixel still shows the red clip.